The Session Logs window is hard to use from the keyboard. Escape and Ctrl+W do not close it. When it opens, nothing shows which part holds the focus until the user presses Tab. The session list, the entry list and the past-log text show only a faint focus mark from the style, and so do the small "export" buttons on each session row. Keyboard users need to close this window like the Settings window and to see at once, and clearly, where the keyboard is.

Right now LogsView sets its object name, title, minimum size and starting size, and nothing more for the keyboard. Qt draws focus only after a keyboard focus change. A window opened with a shortcut therefore starts with no visible focus. Even after Tab, the style's mark on a QListWidget, on the text area inside m_pastText, or on an auto-raised caption QToolButton is easy to miss. The Settings window no longer has the same gaps. ViewParts now has closeWithKeyboard, which installs an Escape filter and a window-scoped Ctrl+W shortcut, and FocusRing draws its own ring. I mean to use both here rather than write per-view key handling.

In the constructor I call closeWithKeyboard(this) and set Qt::WA_KeyboardFocusChange, so the focus shows from the start, as it does after a Tab. In sessionRow I attach a FocusRing to each export button as it is made. After the layout is built I attach rings with a 0 argument, as FileViewerView does for its scroll areas, to m_sessions and m_entries. I also attach one to every QAbstractScrollArea that m_pastText contains. I find these with findChildren rather than naming the text view, because the text view sits inside TextFileViewerBody. That search only finds children that exist at that point, so I need to check that the body builds its scroll areas in its constructor. The Escape filter fires only for keys the widgets do not use, so a list that takes Escape still keeps it.

A test should open the logs window and check three things. Escape closes it and Ctrl+W closes it. The focused list shows a ring before any Tab. Each export button gets a ring as well.